The info tool's system host only reports OS facts. It cannot tell which serial device each COM port number maps to, which devices are present, or whether the user may open them. This makes port problems hard to diagnose. The info tool should report these mappings, presence and access the way the port settings dialog and the command line now do.

Today SystemHost::host fills the InfoToolHost with locale and OS-version callbacks and nothing about serial ports, even though this file already includes the port table and port diagnosis headers. The settings dialog and the CLI "ports" command now use a SystemSerialDevices source to list devices and check access. I want the info tool to draw on the same source so all three agree. I'll give the host three callbacks. portDevice wraps comDevice with the stored ini_ path. listDevices and deviceAccess both go through a single SystemSerialDevices held in a shared_ptr, which lets the copied lambdas share one instance after host() returns.

InfoToolHost probably needs these three members declared, which is worth checking. The infotool rules that consume them still need a look. A test should pin down that portDevice uses the configured ini mapping, and that listDevices and deviceAccess forward to the device source unchanged. It should also check that an unregistered port number falls back the way comDevice does.